The fake companion programs used in tests can only finish on their own: they take an exit code from control files and optionally sleep for a fixed time per companion name. No test can keep one user's companion running until the test decides it may end. That makes it impossible to check reliably what happens while a companion is still in progress, such as concurrency, ordering or cancellation, without relying on timing. Tests need a way to pause a chosen companion for a given user and let it go at a known moment.

Today the FakeCompanions helper writes control files into a temporary directory, and the generated shell script reads them. It picks an exit code from exits_<name>_<id>, exit_<name>_<id> or exit_<name>, and may sleep for a fixed number of seconds from sleep_<name>. It then writes its record of program, cwd and arguments to a part file. Sleeping is the only way to stretch a run, and it applies to every user of that companion name. A test that wants to look at the system while a particular user's run is still going has to guess a duration and hope the check lands inside it, which is flaky. I want a deterministic gate instead. A hold file, keyed by companion name and user id (the script's $4), makes the script poll every 0.01 seconds until a release file for that user id exists.

I put the wait after the sleep and before the output record is written. That way a held run produces no part file until it is released, and a test can treat a missing record as "still running". The release is keyed by user id alone, so one release frees every held companion for that user. That is simpler, and is probably what tests want. The hold and release helpers just write empty files. The comment block describing the control protocol needs a matching line. A test should confirm that a held run stays unfinished until release is called and that other users are not blocked.